The page builder's command handlers all work on one shared global build state. Each handler, including the table command, reaches into that global, and so do the helpers it calls for reading lines, emitting text and reporting errors. The consequence is that you cannot run two builds side by side, and you cannot test a single command against a build state of your own without touching global state. Each command should work only on the build run it is given. Table output, error messages and help behaviour must stay exactly as they are today.

Today RunTableCommand takes no arguments and binds a local reference to the global BuildRun. It reads the argument from CommandText and loops over ReadTextLine, passing each line to AddRow. AddRow then reports problems through ReportBuildError, which probably consults the same global state implicitly. Every helper in the chain depends on one hidden instance, and the dispatch table in the command module stores plain no-argument function pointers. I think that table is the root of the problem.

The dispatch signature becomes a function taking TBuildRun&. Each handler then gets the run from its caller and hands it down explicitly. For this file that means RunTableCommand receives the run. AddRow gains a run parameter, used only to pass to ReportBuildError for three errors: a header mark on the first line, a row containing TR/TD/TH/TABLE tags, and a row with too many columns. ReadTextLine and EmitText also receive the run. I could keep the global and add an optional override, or wrap everything in a class. Passing the reference is the smallest change, though, and it matches how the other handlers, the OH table code and the video command, are being converted at the same time. The lambdas in the dispatch table for headings and scripts then just forward the run.

Nothing about the logic changes. firstRow, allData, the column count check and the final "</Table>" emission all behave as before. ShowHelpContext for "?" is left without a run, which needs a look to confirm it doesn't rely on build state. Every other caller of ReportBuildError, ReadTextLine, EmitText and PeekInput across the project has to be updated to the new signatures. That includes any remaining reference to the global BuildRun, which I should grep for.

A test should construct its own TBuildRun with table source text and invoke RunTableCommand directly. It should check that the emitted markup matches what the global-based version produced. It should also check that each of the three errors still fires with the same message text, and that the global is never touched.